When the command history cannot be saved or erased, the warning pastes the raw SQLite error text into the sentence. Users see database jargon instead of a plain reason. These messages should read like the other database warnings across the shell, so that failures are understandable and said consistently.

Today the history code builds its messages by hand. Add warns "The command history could not be saved (" followed by error.what() and "); this run's commands are kept until it ends." Clear prints "Could not erase the saved history: " followed by error.what() in yellow. Both show whatever raw text the Sqlite::Error carries. The routes, datasets and aircraft stores are all moving to AppDatabase::Failed, NotSaved and NotChanged, which take a short failure phrase plus the error and render the reason in plain words. History should use the same path rather than keep its own parenthesised form.

For both sites I use AppDatabase::Failed. NotSaved sounds tempting for Add, but the history keeps its own trailing sentence about keeping this run's commands, so a generic "not saved" tail would probably repeat or clash with it. Since Failed's result probably ends as a full sentence, the appended text becomes its own sentence, " This run's commands are kept until it ends.", with a capital letter.

The toldNotSaved guard stays as it is, so the warning still appears only once per run. Clear keeps PrintYellow and ConsoleOut::LineEnd. A test should force a failing write and pin the exact wording, and check that the warning still appears only once.